The formatting across the sources is inconsistent. Some structs open their brace on the same line and others on the next. Several one-line setters pack two statements between braces. Trailing comments are padded by hand to varying widths. Long conditions break before `||` in one place and after `&&` in another, and some lines run far past the width used elsewhere. I want the whole tree in a single consistent style that a formatter can reproduce, so that later changes show only real edits and reviews stop catching whitespace. Behaviour must not change at all.

The header for SqlStatement has several layout habits mixed together. The `Bind` struct and `PositionalSql` open their braces on the same line. `setOrigin`, `setTransactionUse` and `setResultFormat` each fit an assignment and a `return *this` on one line. The constructor's initialiser list ends with a trailing `{}` on the same line. The comments on the `TransactionUse` enumerators and on struct members are lined up with hand-chosen padding. The session source and its tests add more variants: `||` and `&&` sometimes lead a continuation line and sometimes end one, a ternary keeps both branches on one line, and a few statements run past about a hundred columns. No single rule explains all of this, so every edit risks reflowing its neighbours by hand.

Fixing this file alone would just move the inconsistency around. Instead I'm applying one formatter style to every affected file together. Record types and function bodies get their opening brace on its own line. Any body with more than one statement is expanded. Trailing comments on neighbouring lines are aligned to a common column, with the longest line keeping a single space before its comment. Logical operators such as `&&` and `||` end the line rather than start the next. Ternaries split each branch onto its own line. The column limit sits near a hundred. One-statement accessors such as `text()` and `transactionUse()` stay on one line, which the style allows.

The change has to be purely whitespace. Tokens, comment text, enumerator order and member order must all stay identical. The `// NOLINT` markers on the implicit constructors must stay on the same line as the constructor they annotate, or the linter suppression would stop applying. The short single-line `const char *` constructor keeps its form. In the tests, wrapping long string literals into adjacent pieces must not change the SQL they produce.

There is no new behaviour to test. The existing tests, including the session tests that were themselves reformatted, should compile and pass unchanged. The useful guard afterwards is a check that running the formatter over the tree produces no further changes, so the style holds.